The connection's statement preparation no longer hands out bare SQLite handles. Preparing now yields an owning statement object that resets or finalizes itself when it goes away. The benchmarks still expect bare handles they can step, reset and finalize themselves. They measure the raw SQLite floor that the dataset code is compared against, so they must keep using plain handles with no wrapper in the way. Without that, the workspace benchmarks would hold dangling handles or not build at all. They need to build and run again, and their raw timings must still mean the same thing.

Today the workspace benchmark calls `conn().prepareFresh(...)` and `conn().prepareCached(...)` and treats the result as a `sqlite3_stmt *`. The timing loop takes a fresh statement, steps it and calls `sqlite3_finalize` itself. `readItems`, `BM_RenumberItems200` and `BM_DeleteOperation140` take cached statements, bind them, step them and call `sqlite3_reset` by hand. That only works while the connection returns bare handles. It now returns a `Statement` that owns its handle, as the dataset and copy code use it through `handle()`, `bind`, `next` and `columnValue`. Assigned straight to a raw pointer, the `Statement` temporary is destroyed at the end of the expression. The fresh handle would then be finalized before it is stepped, and the cached one reset under our feet.

Wrapping each benchmark call in a `Statement` and calling `handle()` is one fix, but it changes what is measured and who owns what. The raw loops exist to give a floor with nothing between us and SQLite. They also finalize and reset explicitly, which would clash with a wrapper doing the same on destruction. So I keep bare handles and route them through a small helper, `RawStatements`. Its `fresh(sql)` returns a handle the caller finalizes, and its `cached(sql)` returns a handle the helper keeps and the caller only resets. The other benchmark files and the test helper `columnsOf` need the same helper, so it lives somewhere shared rather than in this file.

In `Workspace` I add a `raw` member built from `dm.ADOConnection1`. Declaring it after `dm` means the module exists when `raw` is built, and `raw` is destroyed before `dm`. That order matters: any cached statements must be finalized before the connection closes. One catch is that the connection is opened only in the constructor body, after `raw` is built. The helper therefore has to hold a reference and must not touch the database until first use. I should check that it doesn't.

Then every `conn().prepareFresh` becomes `raw.fresh` and every `conn().prepareCached` becomes `raw.cached`. The caller-side `sqlite3_finalize` and `sqlite3_reset` calls stay exactly as they are. The calls that are not about preparing, such as `conn().begin()` and `conn().executeNative(shift)`, keep going through the connection.

Edge cases follow from the cache key being the SQL text. `readItems` and the delete benchmark build a different string per table, and each needs its own cached handle that survives across iterations. A cached handle from an earlier round must still be valid when it comes back. It must also not be handed out while a previous step on it is unfinished. The callers reset after use, so that holds here. In `BM_RenumberItems200`, the `list` statement comes from `fresh`, so it is still the caller's job to finalize it after the rounds. I should check that the existing code still does so.

For testing, the benchmarks have to build and run under a sanitizer without use-after-free or double finalize at teardown. The raw timings should land where they did before, since the work per round is unchanged. A small unit check of the helper would be worth having. It should show that `cached` returns the same handle for the same text, that `fresh` returns a new one each time, and that destroying the helper before the connection closes releases the cached handles cleanly.